The ring history has no record of where a bell sounded. Bells can now ring in zones, yet a history record and the exported report show only the time, name, music, result, delay and note. Operators need each record to say which zones it rang in, or that it rang on the plain bell output.

Each RingRecord holds a time, name, music, result, optional delay and a reason. Nothing in it says where the bell rang, so neither the day's list nor the report that HistoryReport builds from columnTitles and cells can show zones. I plan to add a zones string to RingRecord that holds the zone names joined with "、", the same separator the sheet export uses. An empty string means the bell used the 铃声输出. I give it a default so existing aggregate initialisations still compile, and the report gains a 分区 column.

Storage is the tricky part. The jilu table gets a 分区 column, and ensureTable probably needs to add it to old files. A file from an older version can still be read without being written, though, so its table may lack the column. I want a hasZoneColumn check so reads and writes fall back when the column is missing instead of failing. Tests should cover three things: a record with zones that writes and reads back, a record without zones that reads back empty, and an old-layout table that still reads.